Re-laying out the summary in number or thread order takes more memory at its peak than it needs to, which matters for very large groups with on the order of a million entries. While the line starts are indexed anew, the whole entry ordering is still held, and the line-start table grows by repeated reallocation even though its final size is already known. I want the peak lowered while the result stays exactly the same: the same text, entry numbers, first lines, caret and selection handling, and the same answer about whether anything changed.

Today `LayOut` does everything in one body. It builds the ordering as a vector of (entry index, depth) pairs, either from `ThreadSequence()` or by a stable sort on `entryNumbers_` written inline. It notes the selected entry number and whether the caret sits at the end. Then it builds the new text, numbers and first lines, moves the text into `text_`, resets `lineStarts_` to a single zero and lets `IndexLines(0)` refill it. Finally it records `laidOrder_` and `threadLaidEntries_` and restores the caret. The local `sequence` lives until the function returns. So during `IndexLines`, which is probably the step that grows the largest structure, a million pairs are still allocated for no purpose. `lineStarts_` also starts with no reserve, even though the loop has just counted every '\n' in the text.

I'll split the work. The by-number ordering gets its own const builder, next to `ThreadSequence`. The building of text and indexes moves into a function that takes the sequence by value. The temporary from either builder then moves straight in, so the callee owns it and can give it back with `sequence = {}` before the line starts are indexed. Plain `clear()` would not do, because it keeps the capacity. Wrapping the old code in an extra scope inside `LayOut` would also work, but the caret and order bookkeeping has to run afterwards, and a separate function reads more clearly. I'll rename the running `line` counter to `lines`, because it ends up as the total used for `lineStarts_.reserve(lines + 1)`.

`LayOut` keeps the early return when the order already stands, and it keeps reading `selected` and `caretAtEnd` before anything is rebuilt, because `SelectionStart()` and `Size()` refer to the old layout. `laidOrder_`, `threadLaidEntries_` and the `Locate`-based caret restoration come after the rebuild, in the same order and with the same conditions as now. I'm also dropping the `LaidOrder()` accessor from the header. Before that I need to check that nothing outside still calls it.

On edge cases: an empty summary gives a sequence of size zero, and the reserve then asks for one slot, which the initial zero already fills. The `lines + 1` bound assumes `IndexLines` adds one start per '\n' in the text. I should confirm that in `IndexLines`, including for the indentation blanks, which contain no newlines. If it counts differently, the reserve is only a hint and the result stays correct either way. Assigning `{0}` to `lineStarts_` may keep the old capacity, so the reserve might not reallocate at all. That is fine. `entryNumbers_` is still read while building `numbers`, and it is only replaced at the end, so the sequence's indexes stay valid.

Tests should pin down that the behaviour doesn't move. Laying out by number and by thread should give the same text, entry numbers and first lines as before. The selected entry should stay selected after a reorder, a caret at the end should stay at the end, and a caret on an entry that is gone should fall back to zero. A second call with the same order should return false. Adding entries and then laying out by thread again should relay them. The memory saving itself is better checked by hand on a large group than in a unit test.